Several test files each define their own copy of the same small helper, `Person`, which builds a birthday entry from a date, text and kind. The copies have drifted: some take a kind argument and some do not. The tests should share one definition, so that fixing or extending it happens in one place.

This view-commands test file defines `Person(m, d, y, text, kind = BirthdayEntry::Individual)` in its anonymous namespace. It builds a `BirthdayEntry` from a `CalendarDate`, sets `text` and `kind`, and returns it. The view, day-cell, leap-day and dialog tests carry the same helper. The year-zero and open-file tests carry a variant without the kind parameter, which always sets `Individual`. I want one definition in a shared test header. It should keep the defaulted kind parameter, so that both the four-argument and five-argument call sites still compile. Each file then includes the header and drops its local copy.

The shared function has to sit where every file's unqualified `Person` calls find it, and it must not clash across translation units. Inline or static linkage in the header handles that. The header also has to bring in the `BirthdayEntry` and `CalendarDate` declarations itself, because I include it before the files' other headers. Nothing should behave differently, so the existing tests passing unchanged is the check. I still need to look for other test files that carry their own copy.